The table-driven tests in this test file declare their anonymous case structs across several lines: the opening brace on one line, each field on its own line, and the closing brace together with the array name on another. The struct layouts are tiny, usually two to five fields. The spread-out form pushes the actual case rows further down and makes each test harder to scan. I want every such case-table declaration to sit on a single line, so the layout reads at a glance next to its rows. Test behaviour must not change.

Several tests in this file use the same idiom. A static or const anonymous struct is declared inline and immediately instantiated as an array named `cases`, or `rows` in the relative-base test. Examples are `SourceNames.ClassificationByFlagAndExtension`, `CompilerReadableNames`, `UntitledNames`, `DisplayText.ShortStringAndLineNumber`, `ProjectFileInEachEncoding`, `DialogConveniences.ChecksTabsAndTexts` and `RelativeBasesResolveFromTheCurrentFolder`. Today each struct head is broken over three to five lines, one field group per line. That looks like a formatter's default brace-breaking rather than a deliberate choice.

The need is purely about readability. The interesting content of these tests is the rows of initializers. The struct is just a column header for them, and spreading it vertically separates the header from the data it describes. Collapsing it onto one line makes it read like a table heading: `struct { const char *name; int flags, expected; } cases[] = {`, followed directly by the rows.

I keep the semantics untouched. Field order, the grouped declarators such as `int flags, expected;` and `const char *name, *expected;`, and the `static` or `const` qualifier on each table all stay exactly as they are. Aggregate initialization of the rows depends on field order, so reordering or splitting declarators would silently shift values. I only change whitespace. The row lines themselves, including their trailing comments in the name-conversion test, are left alone.

An alternative would be to hoist these structs into named types at file scope. That would add names for no benefit, since each layout is used by exactly one test. It would also move the header away from its rows, which is the opposite of what I want. Another option is to leave the code alone and tweak the formatter settings. A configuration file may well exist, and it probably needs a look. If clang-format's brace wrapping or `AllowShortBlocksOnASingleLine` style would re-expand these structs, I should either adjust it or guard these regions. Otherwise the next automatic format run undoes the change. I can't settle that from this file alone.

On line length, the longest collapsed header belongs to the `ProjectFileInEachEncoding` table, with `std::string bytes; int convert, encoding; std::string expected;`. The dialog table, with `const char *function; HWND dialog; int id, position, expected;`, is similar in length. Both still fit comfortably within the width the surrounding rows already use, since some of those rows are longer. The `DisplayText` table is non-static `const` because it holds `std::string` members built from runtime helpers like `Lines`. That stays as is.

Verification is simple: the file must compile unchanged in meaning, and every test must produce the same results as before. No new test is warranted, because nothing observable changes. If anything, I'll build and run the existing suite to confirm the tables still initialize identically.